Frame export is to decode source pictures ahead of the frame being written, so that it no longer waits on each decode in turn. The error messages users see must not change order because of this: they should still follow frame order, and each frame's own decoding complaint (such as "Image Too Large") should come just before that frame's "could not load source" record. We need a test that exports a mix of good and bad frames and checks the exact records and their order. When the order is wrong, the test should print what was actually posted.

Today writeFrames opens each frame one after another through the shared converter, then cuts its rectangle. On failure it calls reportError on the spot. So any record the converter posts while opening a picture comes out naturally right before that frame's own record. Once decoding runs ahead through a queue of sources, that ordering no longer holds by itself. The plan is for each decoded source to carry the errors its decoding collected, and for the writer to post them only when it reaches that frame, just before its unreadable-source record. This file needs the test helpers to pin that behaviour down.

I want one run that covers every kind of failure. The frames are good, text, oversized, good, missing, good, each 4 by 4. A text file and a missing file each give only the frame's record. An oversized picture gives two: "Image Too Large" from opening it, then the frame's record. That makes four records in a fixed order. For the oversized source I write a 70000 by 1, 24-bit PNG with FreeImage, held in a unique_ptr with FreeImage_Unload as its deleter so it is freed on every path. Per the header comment, that width is larger than any picture the program opens.

The check should be strict where the text is ours. The title must be exact, and for the frame records so must the description: "Could load source from " plus the file URL. For "Image Too Large" the description only has to contain the native path, since I don't want to pin its exact wording. Rather than returning a bool, the helper returns an empty string on a match. Otherwise it returns every title and description in the order seen, so a failing QVERIFY2 shows what actually arrived.